Some of the chart drawing code does not follow the project's formatting conventions. Short if-bodies sit on their own lines, and parameter lists wrap earlier than the line length allows. Case labels in related files are formatted inconsistently. The sources should be reformatted to the agreed style so that future diffs contain only real changes. Behaviour must not change.

In cDisGrafico::LoadChartOptions, the screen-only textFactor assignment is split across two lines even though the whole statement fits on one. DrawVerticalAxis does the same with its optional unit label. DrawHorizontalAxis wraps its parameter list after `name`, when `unit` would fit on the first line. Related files show the same drift. Declarations in the histogram header wrap too early. One-line `case X: return ...;` arms in LimitStateColour and LimitStateTint, and the one-line arms in DrawLimitPoint, do not match the style used elsewhere. Everything points to a formatter with a wider column limit that allows short ifs on one line and puts each case body on its own line.

I am applying the formatter rather than editing by hand, so the result is reproducible and consistent across files. The change is purely whitespace. Conditions, arguments and the order of statements must stay exactly as they are, including the `outputMode == omScreen` guard and the `!unit.empty()` check. No new test is needed. The check is that the build still succeeds and that rendered chart output matches what it was before. Any other sources the formatter touches should be reviewed to confirm they contain only layout changes.